When a deep URL search finds an address inside a file, it can only report the text. It cannot say where the address sits. For a member of a zip, a tar, a cpio or another archive, and for anything behind a gzip, xz or compress layer, the user has no way to tell which container and which member held the URL. A caller that asks for occurrences with their places should get, for each one, the chain of containers from the outermost inward. Each archive step should carry the member's name, so a hit can be traced back and opened.

ReadEntries walks each entry of a libarchive reader. Regular members go to `onMember` at `level + steps`, and other entries go to `PassOver`. Nothing records what the reader went through to reach the member. Elsewhere, DeepRead now keeps a chain of container steps through Enter and Leave. StreamSearch copies that chain when it is built, and the decoder and PDF paths already push their own step around the search. The libarchive path is the one still missing its steps. So while places are wanted, I need to push the steps before handing a regular member over and pop them afterwards.

libarchive may undo several filters on its own before it reaches the format. `archive_filter_count` counts from the innermost, and the last filter is the file itself. So I iterate from the top index down to get outermost-first, and skip `ARCHIVE_FILTER_NONE`. For compress I write the name "compress" myself rather than use `archive_filter_name`. Then I add one step for the archive format, carrying the entry's pathname, which defaults to an empty string when it is null. Zip, tar and cpio get short fixed names, and other formats fall back to `archive_format_name`. RAW is a bare compressed stream with no member name, so it gets no archive step at all.

The helper returns how many steps it entered so that `deep.Leave(entered)` pops exactly those. Leave already clamps to the chain size. When places aren't wanted, the count is zero and no work is done. Non-regular entries never enter anything. A test should check the expected chains: for a member of a tar.gz, the gzip step comes before the tar step with the member name. For a bare .gz read through libarchive, there should be only the filter step. The chain should also be restored to its earlier state after each member, so siblings don't inherit each other's steps.